The history view is slow for long histories: showing drives with `--history` means reading every stored reading back from the file just to summarise them. Separately, nothing can fetch a drive's latest kept reading on its own. Both should be quick, so summaries and comparisons with the last reading stay cheap as the file grows.

Today this header declares writing rows and `ReadHistoryRows`. The latter returns every drive `query` chooses along with all of its readings in the time range. The store's `Read` wraps that in one snapshot. A summary built this way has to walk a year of readings. I want two more reads next to it. `ReadHistorySummaries` fills `DriveOverview` values from the day rows and the indexes of the changes rather than from every reading, keeping only the watched items. `ReadLatestReading` fills an optional `HistoryEntry` for one model and serial, and leaves it empty when the drive isn't held. Both return SQLite's result code like the existing read, and the header needs to include the entry and summary headers.

On the store side, I'll pull the snapshot logic out of `Read` so that all three reads share it. `Latest` should never report a problem; it should leave reporting to the next write. Tests should cover an unknown drive yielding no entry, stored raw values surviving the round trip, and summaries agreeing with the ones derived from full readings.